Two benchmark programs each carry their own identical copy of a console reporter class. The class remembers each benchmark's mean time so that a ratio can be printed at the end. The same kind of duplication exists in the CLI, where two command files each define the same progress-line helper. The benchmarks should share one definition of the reporter, so that a fix or tweak only has to be made once and the two tools cannot drift apart.

Right now this benchmark file defines ReporterConRapporto in its anonymous namespace. It is a subclass of benchmark::ConsoleReporter. Its ReportRuns calls the base class, then stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name. Its tempo() returns that stored time, or 0.0 when the name is missing. The rilievi benchmark has a character-for-character copy. I'm moving the class into its own header, ReporterConRapporto.h, and including it from both programs. Each file then also drops its <map> include, which only the class needed. Since the header will be included by separate executables, the class can be defined inline there without any linkage trouble. I'll keep its behaviour exactly as it is, including the 0.0 fallback that the ratio printing probably relies on.

The header needs its own includes: benchmark.h, map, string and vector. The build setup for both benchmark targets still needs a look, to confirm the header's directory is on their include path. I'm doing the same clean-up in the CLI, where the duplicated rigaDiAvanzamento plus its rigaScritta flag become a shared RigaAvanzamento with avanzamento() and chiudi(). The test here is simply that both benchmarks still build and print the same ratio as before.